In the box view, a game score in the line score can only be changed with the plus and minus buttons, one point at a time. A scorer who wants to enter "25" has to click 25 times. The line score should accept a typed score the same way the player grids already do: digits only, stored when committed, and redrawn from what is actually stored when the text is refused. An edit still open when the view collects its edits must not be lost. The play-by-play line score must stay read-only. The box view's line score should also show both team rows whatever the font.

Today `CPlixViewBox::StepLineScore` holds all the line-score entry logic itself. It refuses unless the match is open, not finished, and the view mode equals the entry mode. It then maps the current column to a game through `PeriodToColumn` and the current row to the home or visitor team. After that it calls `PlixStepGameScore`, then `UpdateStatsList` and `SetSelectedRow` to restore the selection. `CPlixGameScoreListCtrl` has an empty constructor: no delegate and no edit triggers, so nothing can be typed into it. The box view also gives it a fixed height of 50. The play-by-play view works out a proper two-row height inline.

To add typing, the same checks have to run for a typed value as for a step. I'll move them into the control. `CheckEntryMode` needs the match open and not finished, and an entry mode of 0 or 1 that equals the control's `m_viewMode`. For that the box view must hand its view mode to the line score in `OnInitialUpdate`, before `InitializeList`. `SelectedGameCell` resolves the team and game. `IncrementTeamScore` and `DecrementTeamScore` then replace the body of `StepLineScore`, which just forwards to them. A negative amount maps to a single decrement, which I should check matches how plus and minus are used.

For the editor, the player grid already has a digits-only `CDigitsDelegate` with a `[0-9]{0,9}` validator. It sits in an anonymous namespace and is tied to `CPlixViewBoxListCtrl`. Rather than copy it, I'll lift it into a shared `CPlixDigitsDelegate` that takes a commit callback, and use it in both controls. `SetEditCell` passes the text to `PlixSetGameScore`, which decides what is acceptable. It always refreshes afterwards, so refused text is replaced by the stored score, and it returns whether anything was stored.

Edit triggers have to be gated. I'll override `edit()` so a user-driven trigger opens the editor only on the current index, in an entry-mode view, on a game cell. The team column and games-won column then stay closed. Programmatic calls, AllEditTriggers or NoEditTriggers, pass through to the base. The play-by-play subclass sets NoEditTriggers, since its `focusInEvent` already sends the scorer to the panel. `SetBufferToCell` commits and closes an open editor, and `GetLastEdit` calls it on the line score before the four grids. That way a half-typed score is saved when the view gathers its edits.

The two-row height formula becomes `TwoRowHeight` on the control: header size hint, two default rows, the frame, plus 2, with 50 as the floor. Both views use it, and the box view stops clipping rows.

A test should type "2x5" into a home game cell and see "25" in the editor. After Return it should find 25 stored and shown, with games won at 1. It should leave "27" open in the visitor cell and check that `GetLastEdit` stores it and moves games won to the visitor. Refused inputs should each return 0 and leave 25 stored and displayed: empty, letters, "-3", "1 2", "+4", "32768" and an over-long number. "0" should store, a decrement at 0 should return 0, and an increment should step to 1. Finally, the team column and games-won column should refuse input.